When the drawing table a picture was drawn from is no longer the same table, because it was deleted and made again or because the client now points at another database, storing a stroke trusts the old hint. It can write rows numbered after rows that are not there. It can also fail and report the table as locked. Storing should notice that the table does not hold the rows drawn. It should then redraw the picture from what the table holds and number new strokes from there, not corrupt or misreport. After storing, strokes others added in between should also show.

Today storeStroke builds a StrokeBlockText whose hint (drawnUpTo_) says every N up to it is known taken. The block either finds a free number on the server or, when findOnServer is off, inserts at hint+1 unconditionally. Nothing checks that the row at the hint is the one this window drew. So a table that was recreated, or a different database, is taken at its word. When the block reports FIRST_N = -1 I treat it as a clash with an uncommitted row and fail with Failure::Locked. I want the block to compare the row at N = hint against what I drew, "MN,DN,PTYP,PSIZ,PCOL,X,Y" taken from watermarkRow_ and passed as hintRow. If that row is missing, the block sets FIRST_N = -2 and inserts nothing. The fixed-number branch therefore needs an IF (FIRST_N = 0) guard around its inserts. The extra SELECT means four table reads plus the inserts, which must still sit under the server's 255-reference limit.

On -2, I note the journal as not sent, call redraw(false) and try again, but only once per stroke through a redrawn flag so a persistent mismatch cannot loop. If it still fails I fail with Failure::Refused, not Locked, and return false. An empty hintRow, one that does not split into seven fields, or a hint of 0, skips the check. At the end of StorePending, if ownAbove_ is non-empty and we are connected, I call catchUp() so that rows others stored between ours get drawn. Tests should pin down the exact block text with hintRow set, the guarded fixed-number block, and the reference count.